The platform interface still uses macOS/AppKit vocabulary. It has a four-state notification status that leaves the page answering "prompt", and launch and reopen callbacks named after Cocoa. On the Linux desktop, notifications are either allowed or not, and the app is activated, started as a service, or launched again. The interface and everything driving it, this fuzz harness included, should speak those terms.

This fuzz harness builds a fake platform from the input's flag byte. Today bits 6 and 7 together pick one of four NotificationStatus values. Bit 7 (0x80) also sets authorizationGranted, so the two bits overlap. The harness then starts the controller through applicationDidFinishLaunching. I'm collapsing the notification state to a plain allowed-or-denied bool on the platform. The permission handler then answers only "granted" or "denied", and "prompt" goes away. The delegate's launch entry point becomes activated(). The harness has to follow both renames or it won't compile.

For the flag byte, I read notificationsAllowed from bit 0x40 alone. That keeps bit 0x80 solely for authorizationGranted. Bit 0x20 still drives the clock advance, and the trusted bits stay as they are. Both permission answers stay reachable from fuzz input. The dispatch test should pin down exactly the two permission replies, and the other harnesses and benchmarks need the same activated() switch.